The pane's span-redraw entry point is driven by the wrong inputs. Callers have to hand it a block position, a lane index and a pixel extent. The host, however, reports a changed mark together with a position. The pane should take the mark, find the lane of the mark's channel, and redraw in every band when the mark covers all channels. How far to redraw should follow how far the time scale's event drawers actually reach. Marks that cannot be placed, or whose channel no lane shows, should redraw nothing. Otherwise stale event glyphs linger, or callers must guess lanes and widths themselves.

Today `DataPane::RedrawSpan` takes a `ChartBlockPosition*`, a lane and an extent. It converts the position with `PositionToPixel`, shifts it into pane coordinates using `rightEdge_`, `width_` and the margin, and skips the call if the result falls outside the view widened by the extent. For lane -1 it invalidates every child pane through `ForEachPane`; otherwise it invalidates the matching channel lane. The caller therefore has to know which lane a mark belongs to and how wide its glyph is. Neither is caller knowledge: the lane comes from the pane's channel mapping, and the width comes from the drawers registered on the time scale.

I am changing the signature to the host-shaped one: a position, a value and an `IChartMark*`. The value plays no part. The mark's channel decides the target. Channel -1 means all bands, which is the time scale plus every lane. Any other channel goes through `LaneOfChannel`, and an index outside `channels_` means no lane shows it, so nothing happens. The mark's place comes from `IChartMarkPosition`. I pass the two-value pair, together with the caller's position, to the time base's `MarkToPixel`. If that does not return S_OK, I stop. I must not fall back to pixel -1, because that value can land inside a view near its start and would cause spurious redraws.

For the extent, I could keep asking the caller, or re-poll the drawers on every call. Instead I compute it lazily once. It is the widest left reach reported by `GetCapabilities` among the time scale's drawers whose kind lies in 1025 to 1536, and I cache it in a new member that starts at -1. Redraws can be frequent and drawer queries go through COM calls, so measuring once is cheap and deterministic. The consequence is that a wider drawer added later does not widen the span, and the test should state that explicitly. Invalidation moves into a helper that takes an all-bands sentinel distinct from -1, so the time scale alone can still be targeted. I probably need to check that no remaining caller still passes the old arguments.

Edge cases I need to handle: a null mark, an invisible pane, a missing time base, a mark without a place interface, and a block the time base cannot resolve. A mark just beyond either edge must still redraw when its reach extends into the view, because the bounds test is widened by the extent on both sides.

The test should build a block time base at ten ticks a pixel. It registers drawers at the boundary kinds 1024 and 1537, which must be ignored, and at 1025 and 1536, which count. It also adds a lane drawer that must not count. With these, the widest counted reach is 4. A mark for all channels at tick 2000 should then invalidate from pane x 197 in the time scale and both lanes. A channel-1 mark given a 500-tick offset should invalidate only lane 1, starting at x 247. It should also probe ticks -40/-60 and 4030/4060 around the edges; marks with an unmapped channel, no place, or an unknown block should produce nothing. Finally, a drawer reaching 30 added afterwards must leave the span 8 pixels wide.